When writing an output file fails, the error message names the wrong file. A user who runs `tonoscope-cli record` or `log2csv` into a directory they cannot write, or onto a disk that fills up, sees a path to a hidden temporary file next to their target, or the link-resolved path, instead of the path they typed. That is confusing: the temporary file is our internal detail, and after a failure it is gone anyway. Every failure in writing, flushing, setting permissions or replacing should name the file exactly as the user gave it, together with the system's reason.

Today AtomicFileWriter keeps two paths. `_target` is the given path after resolveLinks, and `_temporary` is the scratch file it opens with O_CREAT and later renames over the target. The error messages use these internal paths. Failing to open reports "cannot create" plus the temporary's name. fchmod, fsync, close and the writeAll inside write() also report the temporary. A failed rename reports "cannot replace" with the resolved `_target`. So a user who writes into a locked directory reads about a file they never named, and one whose target was a symlink reads about where the link points.

My fix is to keep the caller's path as it was given, in a new `_given` member set before `_target` in the constructor's initialiser list, and to pass it to every message: the TemporaryNotCreated throw, the fail() calls and writeAll. I considered swapping only to `_target`, but that is still not what the user typed when links are involved. The text of the messages stays as it is, so "cannot create X: Permission denied" and "cannot write X: No space left on device" keep their form. The only change is that X is the user's path. The real operations still use `_temporary` and `_target`, and the cleanup with unlink and discard() is untouched. I'll add a short comment at the create error explaining why the temporary isn't named. The member has to be declared before `_target` in the header so the initialisation order matches.

Tests should pin this down as the user sees it. Running as nobody against a directory they cannot write, both `record` and `log2csv` should print "cannot create <target>: Permission denied", with no ".spool" or ".tmp." anywhere in stderr. A full tmpfs during recording should report "cannot write <path>: No space left on device" and leave only the user's file behind.